Several CLI tests run shell snippets by building a full run_options by hand each time, repeating /bin/sh, the argv layout, the small PATH/HOME environment and the working directory. One test file also keeps a private loop that gathers the texts of a JSON array. This duplication should live once in the shared test helpers, so tests stay short and consistent.

The shared test header already has a kalvitrex() wrapper around run(), but tests that need a shell fill in run_options themselves. The signal test passes the program as "$1" after "sh". The install test passes the build dir and prefix as "$1" and "$2", sets no cwd, and then reuses the same o for the installed binary. I'll add a shell() helper that always runs sh -c with "$1" bound to KVX_PROGRAM and the same PATH/HOME environment, and takes a cwd, extra environment entries and a timeout defaulting to 60. Extra values go in through the environment rather than more positionals, because $1 is already taken. So the install test switches to $BUILD and $PREFIX and runs in t.path(). It also needs its own run_options, with the env set again, for the installed kalvitrex. The signal test keeps its 15-second timeout.

The free function texts(const json&) that iterates items becomes a json::texts() member, and its caller becomes e.at("arguments").texts(). Both refactored tests should still pass unchanged: status=143 after SIGTERM, and the install locating its schema.